The in-game screen tests are tied to internals rather than to what the player sees. The interlude test flips the full-screen movie on through a bare active toggle and only checks that a draw call was traced. The start-game test only checks that the icon rebuild follows the snowdrop reset in the trace. The interlude screen is moving to a real shown-and-closed window, so these tests should check visible results: the clip's translated text reaches the screen, and the owned-assets panel is on the main screen after a new game starts.

Today `ExactlyOneFullScreenThingIsShown` calls `GUI_FMVScreen::SetActive(true)` and expects a traced "GUI_FMVScreen::Draw". That only works while the interlude is a static switch with a static draw. The main screen now reaches the interlude through `GUI_FMVScreen::Instance()->Draw()`, so it is a window object with its own lifetime. The test should open it the way the game does, with `GUI_FMVScreen::Show("FMV_MUGGED")`, and shut it with `Close()`. A traced method name says little about what is on screen. So I turn on `GUI_Services::SetRecording` and expect `Queued(Translate("FMV_MUGGED"))`, which proves the clip's own text is drawn. The check that rain is not drawn stays. Recording must be turned off again before the rest of the test goes on, and the close must come before the work day is closed and the phase reset.

In the start-game test, the `InOrder` check on "GUI_Snow::ResetSnowdrops" then "GUI_Assets::RebuildIcons" depends on trace names. The icon rebuild now probably goes through the screens interface, which the recording double logs itself, so the GUI trace is a weak place to look. What matters is that the owned-assets panel joins the main screen. Asserting `GUI_WindowManager::Instance().Contains(GUI_Assets::Instance())` states that directly. It needs the assets header, and `Translate` needs its header too.

One edge case: `StartGame` now closes an interlude left open from the last game. It would be worth a later test showing that a new game never starts with the interlude catching clicks.